The `delete_indices` action cannot be used yet. In the action class map it is still registered as missing, so any configuration that asks for it cannot run. Please make `delete_indices` a working action. It should run against the filtered index list and honour its options, and it should give a clear type error when no index list is supplied.

Right now `CLASS_MAP` maps "delete_indices" to `missing("delete_indices", "DeleteIndices")`, the same placeholder used for cluster_routing, forcemerge and the rest. That entry builds nothing useful. The DeleteIndices class is written elsewhere, in its own header. What I still need is to register it so the registry can build it from the `ClassArgs` it receives. I could write a one-off lambda just for this entry. But most of the entries still marked missing are index actions, and they will all need the same constructor shape: the filtered index list plus the options. So I'm adding a small template helper, `on_index_list<A>`, in the anonymous namespace. It returns a ClassObject whose builder checks `args.index_list`, throws `InvalidTypeError` with "<class> needs an index list" when it is null, and otherwise makes a `std::make_shared<A>(*args.index_list, args.options)`.

This leans on DeleteIndices having exactly that constructor and converting to `Built`. I should confirm that in the header. A test should check that the registry entry builds a DeleteIndices when given a list, and that it throws the type error with that exact message when there is none.